The receipt printer filter writes straight to stdout in several places: the logo, the document start and the page data. It also frees its malloc'd buffers with hand-written unique_ptr/free pairs spread across files. Printer output should go through one destination that the job hands in, so it can be redirected and tested. Buffer ownership should use one shared type.

Right now MoxDTPrinter::PrintLogo calls std::fwrite on stdout when the "PrintLogo" choice is 0, so the printer class hard-codes where its bytes go. The receipt job also has its own Write helper for stdout and an fflush after each page. That means no test can capture what a page produces without capturing the process's stdout. The job is getting an OutputSink that is passed from ReceiptJob through StartPage and OutputPrintData, so PrintLogo should take the sink by reference and call out.Write(kLogo, sizeof(kLogo)). I'd rather thread the sink through as a parameter than store it in MoxDTPrinter, because the printer is a member of the job and only a few calls emit bytes directly.

In TransCommand, the grey buffer is currently held by a std::unique_ptr with decltype(&std::free) as its deleter. The new shared MallocBuffer from imaging/malloc_buffer.h replaces that, and it constructs from just the pointer. Grey can be null when the offsets push the image off the paper, so holding a null pointer must stay harmless. A test should check that the logo bytes land in the given sink only when the choice is 0, and that nothing goes to stdout.